Density lines for mixtures are slow to draw. Today they run from near the bottom of the chart, or from the bubble point at the lowest pressure, through the two-phase region. Every state there is expensive to find, and for something like Dry ISO Air these lines take most of the isoline time. The same states already appear on the mixture's isobars and isotherms. I want mixture density lines to cover only the region above the critical temperature, so charts draw quickly. Pure fluids should keep their full density lines.

Right now `density_lines` starts each line at `f_.Tmin`. For a mixture with pending isochors, it raises that start to the bubble temperature at `f_.pmin` when `by_p_q` finds one. That avoided the millipascal states under the bubble point. The lines still cross two-phase states, though, and each (T, rho) search there costs milliseconds. The isobars and isotherms already plot those states, so the density lines add no information in that region and cost most of the time.

I'll make the start point depend on component count. A pure fluid keeps `f_.Tmin`. A mixture starts slightly above `f_.Tc`, and that offset goes in a named constant next to the other tuning values. I'm not keeping the bubble-point lookup alongside it. Any start below Tc still sends the line into the dome, and the saving from skipping the dome is larger than anything the old lower bound gave. The start also no longer needs `by_p_q`, so the case where that lookup fails goes away. I should check that starting at Tc plus a small offset doesn't land on a state the library can't solve near the critical point. If the line there turns out to be broken, the existing unbroken-run handling should probably keep only the usable part.

Other code assumes mixture density lines pass through two phases. The flash-back test requires `two_phase > 0` for every family, so I'll limit that check to families other than `ISO_ISOCHOR`. The gap-test comment that mentions density lines from Tmin has to be updated as well. A test should confirm that mixture isochors have no points below Tc and still flash back correctly.